A few test sources, the IniFile tests among them, do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one trailing comment is misaligned. The formatter therefore reports them, and every later edit to these files picks up unrelated whitespace churn. Reflow them to the standard style with no change in behaviour, so the formatting check passes cleanly and future diffs stay focused.

In the IniFile test file two statements run past the column limit the rest of the code keeps to. One is the EXPECT_EQ in WriteKeepsEveryOtherLineByteForByte, which compares against the long expected byte string. The other is the range-for header in ALineBreakInAValueIsRefusedAndTheFileKept, which builds the three bad values. The fix is to let the formatter break each one where it normally would: the expected string moves to a continuation line aligned under the first argument, and the initializer list moves to the next line. I will not hand-split the long string literal into adjacent pieces. The test asserts exact bytes, including embedded \r, \n and \0 with an explicit length of 3, and keeping the literal whole means nothing about it can change.

Other test files have the same issues: over-long EXPECT_EQ and QCOMPARE calls, a trailing comment with extra padding, and an include block where "support/temp_dir.h" sits ahead of the base headers. The sensible approach is to run the formatter over all of them in one pass rather than fix each by hand, then read the result to confirm that only whitespace, include order and the breaking of one long string literal into adjacent pieces moved. No new test is needed. The existing tests should pass unchanged, and that is the evidence nothing was altered.